The exemplar fill rescores every point on the fill front at every step. Most of those scores cannot have changed since the last step, so large masks fill slowly. I want only the affected scores recomputed, with output identical pixel for pixel, and the old full rescoring kept as an option for benchmarks.

In inpaintNew, the FillPriorityPass is built from R alone and rescored across the whole front. After each step, pass.update runs with G, F, blend and target, and then the next step scores the whole front again. A priority can only change near the patch that was just blended, so nearly all of that work repeats itself. I pass a second constructor argument to make the pass incremental. Right after pass.update, I call pass.invalidateScores(blend) so that only scores near the changed region are marked stale. The settings struct gains rescoreWholeFront, which defaults to false, and I pass its negation so that the old behaviour stays available for benchmarks. The pass class itself needs these additions. The invalidation radius has to cover every point whose score reads pixels inside blend, probably R plus the confidence neighbourhood.

Incremental scoring is only worth having if it picks exactly the same targets, so the test runs both modes on the three photos with a stroke, a blob and a one-pixel line. On that line, front points get visited twice. The test uses both fast-match settings and expects the difference to be zero under NORM_INF.